The property pages' dialog procedure still fetches its page object by hand. On WM_INITDIALOG it digs the object out of the page description's lParam and stores it in DWLP_USER itself, and on later messages it reads DWLP_USER itself. Every other window and dialog gets its object through the shared binding header. The tests also identify a page by reading its GWLP_USERDATA. I want property pages to use the same single binding path as other dialogs, and tests to reach a page's object the same way, so there is one place that knows where the object lives.

The binding header has two sets of helpers today. BoundWindowProc and its WM_NCCREATE helper cover windows. BoundDialogObject covers dialogs: on WM_INITDIALOG it stores lParam in DWLP_USER and returns it, and afterwards it reads DWLP_USER back. Property pages don't fit this. Their WM_INITDIALOG lParam is the PROPSHEETPAGEA pointer, and the object sits in that structure's own lParam. So PageDialog::DialogProc casts it and calls SetWindowLongPtrA itself. The tests, meanwhile, read GWLP_USERDATA to learn a page's id, which goes around the binding altogether.

My plan is a page variant in the header. On WM_INITDIALOG it swaps lParam for the PROPSHEETPAGEA's lParam and then defers to BoundDialogObject, so storage still happens in one place. I'll also add a plain read accessor, DialogObject, usable outside the procedure, and have BoundDialogObject use it for its later-message path. That needs prsht.h in the header. Pages.h currently includes it and probably stops doing so, so PROPSHEETPAGEA should come with the binding header instead. I could have let DialogProc keep its cast and just call SetWindowLongPtrA. But that keeps the knowledge of DWLP_USER in two files, and it leaves tests with no proper way in.

The edge case to keep is that controls send messages before WM_INITDIALOG. Both helpers return null then, and DialogProc must return FALSE for that early path. The test's PageIdOf changes to call DialogObject<PageDialog>(page)->DialogId(). The sheet tests should then still visit every page and see the right ids, which shows the object comes back through DWLP_USER after initialisation.